When another window holds the vault and does not release it in time, a save gives up and reports "Failed to write vault file". That message suggests a broken disk or a permissions problem, when the real cause is only contention and retrying would work. The user should be told plainly that the vault is busy in another window and to try again. Nothing else should change: what was typed stays in the form, a counter step rolls back, and nothing partial reaches the disk. This needs a test that does not sit through the full wait.

Today `lock_vault` opens the `.lock` file beside the vault and polls a non-blocking `flock`. It sleeps `kLockStepMs` between tries and gives up once `waited >= kLockWaitMs`, which is ten seconds. Every failure comes back the same way, as an empty `UniqueFd`. That covers a failed `mkdir_parents`, a failed `open`, an `flock` error other than `EWOULDBLOCK` or `EINTR`, and the timeout. `vault_save_change` cannot tell these apart, so it reports "Failed to write vault file" for all of them. Only the timeout means "another window has it; retry later", and that is the case worth its own message.

I'll give `lock_vault` a `bool* busy` out-parameter. It starts false and is set true only on the timeout branch. `vault_save_change` then picks "Vault is busy in another window; try again" when `busy` is set, and keeps the old text otherwise. I considered reading `errno` after the call instead, but the failure could come from `mkdir_parents` or `open` with their own errno, and a later call could overwrite it. I also considered an enum return, but that reshapes the function for one extra bit. The flag is the smallest honest change. Because the signature changes, every caller of `lock_vault` must be updated, and I still need to check whether there are others besides `vault_save_change`.

A test cannot wait ten seconds. I'll move the limit into a file-level `g_lock_wait_ms` that defaults to `kLockWaitMs`, and add a `tobra::set_lock_wait_for_testing` that returns the previous value so a test can restore it. I'll declare it in the header with a comment saying the program never calls it. Negative values clamp to zero. With zero, the first `EWOULDBLOCK` already reports busy, since `waited` starts at zero. The step size stays as it is.

For the test in the TwoWindows fixture, I'll hold the lock myself. I open `vault_path + ".lock"` separately and take `LOCK_EX` on it. `flock` conflicts between separate open descriptions even inside one process, so the save really does block. An RAII guard shortens the wait to 50 ms and puts it back afterwards. With an HOTP entry from the RFC 4226 secret already stored, the test pins down several things. Adding a second account yields the busy message, the view stays `VIEW_FORM`, `form_uri` keeps the input, and the in-memory count stays at 1. A `tobra_next_hotp_counter` leaves the counter at 0. Copying still writes the code for counter 0 and bumps the in-memory counter to 1, because a shown code is spent. After releasing the lock, a fresh load shows only "Bank: me" with counter 0.

Those expectations partly rely on existing rollback behaviour that I should confirm rather than assume. The copy step needs the `fake_writer` and `read` helpers, which live in the Accounts fixture today. I'll move them to the shared AppState base, which also needs `<iterator>` there, so both fixtures can use them. I'll add a small `disk_counter` helper that reloads with "key one" and returns the first entry's counter.